When the database answer to a password change or to adding an operator never arrives, the program reports failure while the statement may still land afterward. The operator is told the change failed, yet the new password may be the one that now signs in. A second press to add an operator may try to insert the same person again, which the unique login name would refuse. Before anything is told, a lost answer should be resolved: the operator should learn which password actually works, and a retry should add the operator exactly once.

Right now UpdateOwnPassword runs the UPDATE on the shared connection and returns whether DbExecute succeeded and a row changed. InsertOperator runs the INSERT and returns DbExecute's result. When the client gives up waiting, for example because another desk holds a row lock, DbExecute returns false. The UI then reports "修改失败，请联系管理员" or the add-operator failure balloon. Nothing ends the lost session, so the statement can complete later and contradict what was just said. The bill and recharge paths already go through WriteOnce for this reason. Its retry grouping, though, is tied to "user_id", which bosslist and xmlist don't have. So WriteOnce is taking a retry column, and operators will use "boss_tel".

For the password change an insert-style WriteOnce doesn't fit, because the row already exists. On a false DbExecute I check DbLastOutcome. If it isn't Unknown, the server refused, and that remains an ordinary failure. If it is Unknown, I call SettleLostStatement with the captured session id and a PasswordIs probe. The probe reads boss_key for operatorId on a fresh connection and compares it byte for byte. It returns nullopt if the lookup itself fails and false if the row is gone. Only a Stored result counts as success. InsertOperator goes through a static WriteOnce whose body wraps the same INSERT in InsertOutcome.

The operators test should hold a FOR UPDATE lock from another session so the answer gets lost, then roll back. Exactly one failure message should appear, the program should not end, and after a pause the stored key should still be the old one. The same pattern applies to adding an operator: one failure balloon, still two rows after waiting, and the next press succeeds and leaves three rows. The write-once test should also cover a plain UPDATE lost to a frozen server and found in place.